Commands on camserver's standard input, such as "quit", are ignored when they arrive with stray spaces or a Windows CR, which happens with piped scripts. They should still be recognised. The program's header should also state what each exit status means.

Today the command thread reads each line with std::getline and compares it exactly, so "quit" must match "quit" character for character. A line from a CRLF file, even through a pipe, ends in "\r", and one typed carelessly may carry spaces or tabs. Either way it falls through and the command is lost. I will trim leading and trailing spaces, tabs and CRs before any comparison. A line made only of those characters becomes empty rather than throwing on substr, because I check find_first_not_of for npos first. I do not fold case, because the fault words are case-sensitive and "Drop" is rejected in the tests.

The settings code now builds the help text through a HelpText() function that returns a string instead of the kHelpText array, so main has to print HelpText().c_str(). I am also writing the exit statuses into the file's header comment: 0 when stopped, 1 when it cannot listen, and 2 when a setting or a file it names is refused. That last case now covers file checks, which happen at parse time. A test should feed " quit\r" and "\tdrop " and check that both are acted on.